Several test files each carry their own copies of the same small helpers: reading a mounted file's whole contents, copying the mounted image bytes, and decoding the current image's files. The copies drift apart and clutter the tests. The tests should share one definition of each helper.

This test file defines `contents`, `currentImage` and `imageFiles` locally. Other test files carry near-identical copies: some have all three, others only `currentImage` or only `contents`. They differ only in comments. The duplication means any fix, such as using `std::free` from `<cstdlib>` instead of a bare `free`, has to be repeated everywhere. I am moving the three helpers into the shared test-helper source and declaring them in its header next to `buildImage`, `word` and `setWord`. That header needs `mounted/state.h` for `FileMap`. The helper source needs `<cstdlib>`, `image/loader.h` and `vlfs.h`.

Then I delete the local copies here and in the other test files. Some of these definitions are not inside an anonymous namespace, so once a shared definition exists, any such copy left behind would probably clash at link time. That is why every copy has to go together. `imageFiles` keeps its `EXPECT_TRUE` on the decode, so a bad image still fails the calling test. Nothing here changes behaviour. The existing tests, such as `RegisterRefusals`, should pass unchanged and confirm that the shared helpers behave like the local ones did.